On the dining screen, overlapping fades can undo each other. If a guest picks a category while the carousel is still fading out, the carousel should start over right away, and the end of the earlier fade must not start it over again. If the guest turns the menu page twice within one panel fade, the panel should stay hidden until the last turn's fade ends, then show the last menu and never flash the earlier turn's result.

Today `reloadGoodsAndMenu` handles stale callbacks by hand. It bumps `m_menuGeneration`, captures the value in the lambda it passes to `m_context.scheduler.after(menuFade, …)`, and returns early when the numbers differ. The carousel fade-out after `tableViewDidSelectRow` and the page turns through `menuRight` probably schedule their own delayed work. I still need to check whether each of those drops its earlier pending callback. If one doesn't, a second category chosen mid-fade reloads the carousel immediately, and then the first fade's timer fires and reloads it again, hiding tiles that already arrived. In the same way, the first page turn's timer could show the panel with the wrong title before the second turn's fade is over.

Rather than copy the generation-integer pattern into every place that schedules, I want one small panel-fade guard. It can drop pending callbacks and wrap a lambda so the lambda only runs if nothing was dropped after it was scheduled. `reloadGoodsAndMenu` then calls `dropPending()` where it used to bump the counter, and wraps its callback with `guard`. The page turns and the carousel fade should use the same mechanism. The tests need to pin the exact timing. In the first, select row 1, advance half of `carouselFadeOut`, select row 2, let tiles arrive, then advance a full fade: the carousel stays shown, the cover is not reloading, and the index is 2. In the second, split `menuFade` into thirds. After the first turn's deadline the panel is still hidden and the title is still "Dining Menu". Only at the second turn's deadline does the panel show "Mini Bar Menu".